The bytecode interpreter's hot loop is slower than it needs to be. Every instruction pays for a separate "advance the ip?" flag, and IUP branches on every point's touched bit. Make the interpreter's per-instruction and IUP paths cheaper without changing what any hinting program computes.

Right now stepOnce sets stepIp_ to true before every execute. jump and callDefinition clear it, and afterwards ip advances by length_ only if the flag is still set. I can fold that into length_ alone. A jump or call sets length_ to 0, so ip += length_ always runs and the flag goes away. This is safe only if nothing reads length_ after a jump or call for any other purpose. callDefinition pushes ip + length_ as the return address before zeroing it, so that order must stay. Other readers of length_ still need a look. Run can also test finished once before its loop instead of on every iteration.

For IUP, I want to gather each contour's touched indices without a branch. Each index gets written unconditionally into a scratch buffer, and the count only grows when the tag bit is set. Keeping that buffer as a member, touched_, avoids allocating on each call. Edge cases are contours with no touched points, exactly one touched point (shift), first > end, and a clamped end. Tests should confirm that jumps, calls and IUP give results identical to before.